At the end of installation, the installer says nothing about whether the installed settings file is valid. Installers only learn of a bad VELLOC.INI when velloc later fails. The installed velloc should check that settings file when installation finishes, and its report should be shown with the other finish notes before the README opens.

Today finish_installation shows either the completion message or a failure message per archive, notes a kept settings file through ui.note_reason, and then opens README.TXT. It runs nothing against the installed files. I want to pass in a list of report lines and note each one after the kept-settings note, still before the README. The lines should arrive as plain strings rather than having this function run the check itself. That keeps finish_installation a pure UI step. It also lets the sequence supply the check through InstallOptions, where the process-spawning default (with a time limit) lives, and tests can leave it out.

The new parameter gets an empty default in the header, so existing callers and tests still compile and behave as before. An empty report adds no notes. The header comment needs to mention the report. The test should pin the order: kept-settings notes come first, then the report lines exactly as given, for example "check" followed by "0 errors".